The analysis window is getting a plot of how the recommended R settles as a series grows, checked every 12 hours. Each channel should show its 90 % interval as a shaded band around its line. Today a plot can only shade a fixed rectangle, meaning one y range over one x range. It has no way to shade between a lower and an upper curve that change with x. The plot component should be able to fill the region between two boundaries. That fill should count toward the axis fit and appear in the legend. It should also break where the interval is undefined rather than inventing values.

The painter's `extent` fits the axes to the finite points of the lines, to band corners, and to span and mark x positions. `legend_of` lists named lines, bands and spans. The drawing pass clips to the frame, shades spans, then bands, then draws lines and marks. A `Band` is one rectangle of x0..x1 by low..high. It cannot follow an interval whose bounds vary per step. The growth plot feeds one such interval per channel and uses NaN wherever R_lo or R_hi is missing. So I need a new `Area` type with `low` and `high` point vectors at the same x values. The header comment already describes it as a band that follows x, broken by non-finite points.

I could approximate the area with many thin `Band` rectangles, but that leaves a staircase and seams. Instead I draw each unbroken run as one polygon. It goes forward along `low`, then back along `high`. I add a `shade(const Area&)` overload next to the rectangle `shade`. It sets no pen, fills with `color_of(a.color, band_alpha)` like bands do, and resets the brush afterwards. A point counts only if both its low and high y are finite. I walk from the first such point to the next gap, emit that polygon, and continue. I use `min(low.size(), high.size())` so mismatched vectors can't index past the end. A run of a single point makes a degenerate polygon and paints nothing visible. That is acceptable, because a line with a single point gets its own dot.

For `extent`, I add every finite point on both sides, so the interval is never clipped by the y fit. I take each side separately, since a side can still bound the axes where the other side is missing. In the legend, named areas go after bands and before spans, with the band swatch, matching the updated header comment. Areas paint after bands and before lines, so the line stays on top of its interval.

A test should check four things. First, the fitted y range includes the high and low bounds, and it skips NaN entries. Second, a named area produces exactly one legend entry, placed between bands and spans. Third, an area with a NaN in the middle paints two separate filled regions, with nothing painted across the gap. Fourth, unequal side lengths don't crash.